The interface tests identify button styles and value-control display types by bare numbers such as 21, 25, 48 or 52. A reader cannot tell which control a test means, and the tests silently go wrong if the numbering shifts. The tests should say what each control is, e.g. a red colour slider or a scroll knob, by name.

In the rim editor test I look for the trough of the red slider over the "face" mapping's colour. The loop matches a button whose word is the address of the red byte and whose style is 21. That 21 is a magic number. The same habit runs through the other interface tests: style 25 for a scroll knob, 0 for a plain button, 16–19 for the float labels, display type 48 for a wheel area, 52 for a colour swatch.

The button styles and display types probably now have named enumerators (ButtonStyle, DisplayType), and the helpers in the other tests take those types instead of int. So the fix here is to compare against BUTTON_STYLE_RED_SLIDER rather than 21. The behaviour stays the same: the same button must be found, and the ASSERT_NE on the trough still checks that it exists. Because the test must still find the same slider, it pins the enumerator's value to what the editor actually builds. I also wrap the longer condition across two lines.